The capture and timedemo runs assemble the show by hand. They open the window, initialise GLEW, bind the vertex array, open the music at a hard-coded path and BPM, wire the sync row source and redirect the framebuffer base target. This duplicates what the interactive player and the golden-frame tests already do for themselves, and the copies can drift apart. A capture could then stop matching what the player shows or what the reference frames expect. Capture should draw the show the same way the player does, including the warm-up before the first frame, without keeping its own copy of the setup.

Right now setUp takes the Window singleton, hides it, opens it with the run's size and no swap interval, initialises GLEW and binds the VertexArray singleton. It then opens Music offline from the musicPath and musicBpm constants, hooks SyncDevice's row source to the music row, and keeps an optional SyncTrack "e" in Stage so the planning lambda can read the end track. Later, runTimedemo and runCapture each construct a ::Demo::Demo and a CaptureTarget, and a BaseTargetGuard points FramebufferStack's base target at the capture target. drawFrame binds and clears that framebuffer itself before calling demo.update and demo.draw. None of this belongs to capture. It is how a Velmora show gets built, and the golden-frame tests repeat much of it too.

The fix is to route everything through the Player that now owns the window, music, sync and clock and draws into the target it is given. Stage keeps a unique_ptr<Player>, built from a PlayerDesc with the requested width, height and hidden set to true. The comment about swap interval 0 stays, and I still need to check that the hidden path in Player really avoids waiting on the display. The texture and renderbuffer size check stays where it is, after the player exists so GL is current. player.openMusic(true) replaces the constants and the row-source wiring. That removes musicPath and musicBpm from this file, and writeSpanAudio can take Music as const.

I could have kept the persistent SyncTrack in Stage, but the show builds its own handle to "e" later. So planning only needs a local SyncTrack on player.sync() that lives for the length of setUp. That lets the optional member and its include go. One thing to confirm is that a SyncTrack going out of scope does not unregister the track in a way that disturbs the show's later handle.

For drawing, each run calls player.buildShow() and then gives the player an OffscreenTarget through setTarget. readback.start still needs target.id(), so the target stays a local object that outlives the loop. drawFrame sets the music position, calls player.clock().follow() so the clock matches the offline position, binds the player's target and calls player.drawFrame with the frame duration. The binding, viewport and clear now happen inside the player rather than here, which I should verify. The BaseTargetGuard class goes away. That only holds if setTarget on the player does the redirect; I also need to look at whether anything resets it when the run ends, since the guard used to do that in its destructor.

Frame 0 of a capture has to match the golden reference for its row. drawFirstCapturedFrame now sets the music position to plan.from and calls player.drawWarmFrames with from times rowsPerSecond and a WarmFrames step of one frame duration. It then has the clock follow and polls events. The old version took rowsPerSecond into the WarmFrames struct itself. I have to check that the player's variant derives timing the same way, or the warm-up rows shift. The golden-frame test moves to DemoTest::player(), buildShow and drawWarmFrames(row) in the same change, so both paths share one implementation.

For tests, the golden frames already pin the warm-up path. Beyond them, a capture starting at some --from should produce a first frame identical to the golden reference at the matching row. A timedemo run should still count exactly plan.frameCount frames. The --from check at or past the music length should still return its message before any show is built.